The citation reader does not recognise acts of independent authorities and administrations, such as delibere, circolari, determinazioni, risoluzioni, messaggi and provvedimenti. Examples are "delibera ANAC n. 833/2016", "delibera n. 127/00/CONS" and "Risoluzione Agenzia delle Entrate 25 settembre 2012 n. 89/E". Each of these should come out as a cited source with its number, year and date. Two kinds of mention must not be reported as sources: a bare "la determinazione 21 gennaio 2021", which is the act being written, and a procedural act like "Delibera di Giunta Regionale n. 774".

The dictionary is getting entries for these authority acts under TP LIOA, with names like delib., circ., det., risol., msg. and provv. Once they are there, leggiAtti handles them the same way it already handles a LIOA decreto del Ministro. It skips up to ten word tokens of issuer until it reaches a number, a date or the Numero category, and then it calls leggiEstremi. Two problems follow from that. "Delibera di Giunta Regionale n. 774" and "deliberazione del Consiglio dei Ministri" would be read as sources, although they are the procedure's own acts. And "la determinazione 21 gennaio 2021" would give an act with only a date. In both cases a false citation is worse than no citation.

I am adding two rejections in leggiAtti, and neither touches d.m. The first is inside the issuer-skipping loop: if a LIOA act has the word "giunta" or "consiglio" there, I return false. The second comes after leggiEstremi. An authority act with no number, or with anno 0, is rejected, and d.i. is exempt from this because interministerial decrees are usually cited by date. I considered putting a narrower check inside leggiEstremi, but the rule depends on the kind of act, and leggiAtti is where `a` is built, so the checks go there.

leggiNumero also needs to handle "127/00/CONS". Today it refuses a second slash after the year. I am allowing one case: after that slash comes a capitalised word attached to it, and I take that as the office. In that case k moves forward by 4 instead of 2. The year is still read from the two-digit part only when dueCifre allows it. The tests should check the mixed list (ANAC, CONS, the circolare with a dotted date, the two messaggi, and the risoluzione "89/E") and check that both negative phrases produce nothing.